Every press of "Help of the active window" (the Help-contents shortcut) creates a new help window for the active applet. Repeated presses stack up duplicates, and their size and placement are left to default behaviour. Pressing help for an applet should reuse that applet's one help window: bring it back, bring it to the front, and show current content. Tests and other code also need a way to open an applet's help and to reach the Help menu action.

Right now showAppletHelp finds the active applet, or shows a "No applet window is active" message box if there is none. It then builds a fresh AppletHelper parented to the main window, sets WA_DeleteOnClose and shows it. Nothing remembers that window, so each trigger makes another one. The QAction is also only a local variable in the constructor, so nothing outside can reach it. I'll keep the action in m_helpAction, exposed through helpAction(). I'll move the opening into a public openHelp(Applet*) that returns the helper, so a test can drive it without needing an active MDI window.

To track the windows I'll use a QHash keyed by Applet* holding QPointer<AppletHelper>. Because of WA_DeleteOnClose, closing a help window nulls the pointer, so the next request builds a new one instead of touching a deleted object. A new helper gets Qt::Window so it is a top-level window and not a child widget inside the main window, and it starts at 520×380. An existing helper gets refresh() so it shows the applet's current help, which is now probably filled from command tables like WatchDog's. That helper is a separate change I still need to check. Every call then shows, raises and activates the window.

Tests should pin that two openHelp calls for the same applet return the same window, that a new one appears after closing, and that different applets get different windows.